The plain-mode sample host skips every statement check. It does this because its sample texts read back encoded, so "Pump housing" comes back as "Pump%20housing". That leaves the whole statement suite unexercised on that host, even though most of the checks never touch the sample's texts. The wanted outcome is that the plain-mode host runs the statement checks like every other host. Only the places that read sample texts should account for the encoded form. This matters because plain mode is a real configuration and currently gets no statement coverage.

Right now the host interface has two knobs. RunsStatements says whether the host runs statements at all. RunsOwnTables defaults to RunsStatements and is meant for checks that build their own tables. The library host overrides both to true. The plain host sets RunsStatements to false only because its sample texts are stored encoded. In this file three checks create their own tables (W, the quoted "we""ird" table, and the mixing check) and guard themselves with NUV_NEEDS_OWN_TABLES. Since the plain host now runs statements on both counts, the distinction no longer carries anything.

The real issue is narrower than "doesn't run statements". It is "reads sample texts as written". So I'm replacing RunsStatements=false on the plain host with a quirk, ReadsSampleTextsAsWritten, and dropping RunsOwnTables completely. The macro here becomes NUV_NEEDS_STATEMENTS and checks RunsStatements directly. The message "the host runs no statements" already fits that. I'd rather not keep RunsOwnTables as an alias, because one concept with two names invites drift. The mixing check still skips on its own when PlainTexts() is false, and that stays as it is.

Turning the plain host on exposes assumptions elsewhere. The type check compares NAME values, so it needs to encode the expected sample text with EncodeBlanks when the quirk is false. Checks that hard-coded a PART count of 8 should capture the count first and compare against that. The batch-splitting query should name its seven IDs explicitly rather than use ID <> 'P8', which probably depends on what else PART holds. Tests should pin down that the plain host now runs these checks and still passes them, and that the own-table checks here run on any host where RunsStatements is true.